When a smooth first motion arrives in noise of its own frequency band, the picker sometimes puts the onset a period or more away from the true arrival; seeds 2 and 6 of the resonant noise are examples. It should land within a few samples, as it does for other records.

Before the arrival, the picker fits a noise line to the record and carries it on under the arrival. When the noise is resonant, with its energy in the same band as the wavelet, a window of only a few periods catches the noise's slow wander, and the fit takes that wander for a trend. Extending that slope under the arrival tilts the wavelet's lobes off zero, so the zero crossing that marks first motion slips by a period or more. The fix belongs in how PickCore treats the noise line, probably by not trusting a slope from too short a window. Simply widening the window would do less, because the arrival can come early in the record. That part lives in other files and still needs a look.

The test should pin the exact failing cases. I use ResonantNoise with seeds 2 and 6, and add a smooth (non-sharp) Wavelet at sample 600 with period 150 and amplitude 30000. PickCore's onset must fall within 3 samples of 600, and the message should carry the seed. The tolerance matches the neighbouring tests, and the seed in the message will show which seed failed in a regression.